Every jump in the byte stream costs an extra system call on Unix-like systems: the seek moves the stdio position, then the next refill reads from there. Readers that jump often pay for this twice. I want a repositioning to cost nothing beyond the refill itself. Reads must still return the right bytes at the requested offset, and Windows behaviour must stay as it is.

Today `positionner` records `positionTampon_`, clears the error state and calls `fseek`. Then `remplir` calls `fread` for `prochaineLecture_` bytes. So a jump costs a seek followed by a read, and it goes through stdio's own buffer. On POSIX the `fseek` also casts the 64-bit offset to `long`, which probably truncates large offsets where `long` is 32 bits. `remplir` already advances `positionTampon_` by `fin_` before refilling, so the stream always knows its absolute position. That means I can read by position on `fileno(fichier_)` at `positionTampon_` and make `positionner` just return true once the fields are set. I keep the Windows branch with `clearerr` and `_fseeki64` untouched.

I retry on EINTR. I map a negative result or end of file to `fin_ = 0`, so `remplir` returns false as it did before. The stdio position of `fichier_` no longer moves, so any other code that reads through the same `FILE*` still needs a look. A test should jump to several offsets, backwards too, and check the bytes at each one, the refill sizes after a jump, and reading up to the end of the file.